The browse benchmark always builds a million contacts, which takes about a minute before any measurement starts. Running it under a profiler is slow for that reason. I want a way to choose a smaller contact count at run time, without editing the source, so that profiling runs are quick.

Right now `Contacts` is a constexpr 1,000,000, and the temporary files are built from it once per run. Building them costs about a minute for the two million rows. The per-page work the benchmark measures, paging by row id in steps of `Page`, doesn't depend much on the table size. So a profiler sees the same work per page on a much smaller data set, and the setup time is mostly waste when I'm profiling. An environment variable fits better than a command-line flag because the benchmark library already parses argv.

I'll make `Contacts` a const initialised by a lambda that reads TVX_BENCH_CONTACTS through `std::getenv` and `std::atoi`. Garbage parses as 0, and I also reject anything under 100, since very tiny tables would leave too few pages to walk. Both cases fall back to 1,000,000. Any use of `Contacts` that needs a constant expression will then fail to compile, so I still need to check its uses. The header comment should document the variable. I might also need to include <cstdlib>.